A position exactly on the last node of a grid is reported as outside every cell, while a position exactly on the first node counts as inside the first cell. Both ends of the grid should be treated alike, so that a sample sitting on the far boundary maps to the last cell and is not dropped.

Right now CellAt returns -1 when the node list has fewer than two entries, when the position is below the front, or when it is not strictly below the back. So the front edge is inclusive but the back edge is exclusive. Otherwise it uses upper_bound minus one, which gives the index of the cell whose left node is at or below the position. A value equal to nodes.back() therefore falls out, and probably gets silently skipped by callers.

I'll make the upper check inclusive. That alone isn't enough, because for position equal to the last node upper_bound returns end, giving index nodes.size() minus 1, one past the last cell. So I clamp the result to cells minus 1. I prefer this to special-casing equality before the search because the clamp is a single expression and can't return an out-of-range index. NaN still fails both comparisons and returns -1. Positions equal to an interior node still go to the cell on the right, as before. It's worth checking whether any caller relied on the back edge returning -1. Tests should cover the first node giving 0, the last node giving the final cell, a value just above the last node giving -1, and NaN giving -1.